Keyboard focus in the maximized view is not checked end to end. When a user moves focus onto a bar button with Tab or Shift+Tab, that button should draw ImGui's visible focus ring and show the same hover text a mouse hover would show. Keyboard-only users depend on both cues, and a rendered-frame test should catch the day either one stops working.

The rendered-frame tests already drive a UiHarness, settle it and render to a PNG. Before this, one of them also checked where a long question stops against the prompt buttons. None of them steps focus with the keyboard. I plan to put the view in ViewMaximized{0} and press Shift+Tab three times, holding shift through set_modifiers and settling after each press. With nothing focused, the first press should land on the first control. The next two should wrap to the right end of the bar and come back to "Eco". The focused button's caption should then be "Eco". I take a copy of the ProbeItem before rendering, because the pointer from focused() may not stay valid after the frame.

After rendering, the probe's hover_shown should be set, and its text should match the item's hover_text. That pins down that keyboard focus raises the tooltip and not only mouse hover. For the ring, I sample a few pixels just left of the button's rect, at mid height, and look for ImGui's highlight colour #4296FA. Requiring at least one hit keeps the test tolerant of anti-aliasing and small offsets. The harness may still need set_modifiers and focused(), and the app may need focus-driven hover text. Both still need a look.